The test sources are formatted inconsistently. Some calls and assertions wrap well before the project's line width, while others run past it, such as the mirrored-logo assertion in the picture-on-template fixture. In other test files, trailing comments are padded into columns. This makes diffs noisy and reviews slower. The test code should be reformatted so it matches the project's formatter settings exactly, with the same wrapping and comment style everywhere. Nothing the tests check or do should change.

The fixture's helpers, AddOverLogoRange and SaveAndReopen, break their argument lists at a narrower width than the project now uses. Meanwhile, the QImage mirrored-and-save assertion in PicturesSurviveSavingAndMorePicturesJoinThem sits on one line that is longer than the others allow. The cause is probably that different parts were written under different formatter settings, or that the formatter was never rerun after its settings changed.

I could fix only the one over-long line by hand, but that leaves the early wraps in place, and the next formatter run would churn them anyway. Running the formatter with the current configuration over the whole file, and over the sibling test files, settles everything at once. In practice that means re-wrapping the AddPicture call so more arguments fit on its first line, joining the WorkbookInvariantViolations expectation onto one line, and breaking ASSERT_TRUE so its argument starts on a new line. In the other files the same run joins short wraps, splits long EXPECT_EQ and ASSERT_EQ calls, and stops aligning trailing comments. The limit itself comes from the formatter configuration, and I can infer it only roughly, probably around 110 columns, from which lines fit.

There is no edge case in behaviour, because only whitespace and line breaks move. I need to make sure no token, string literal or comment text changes, including the "// G21:G22"-style notes. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check should leave the files untouched afterwards.